Opening the list of all students is slower than it needs to be. The list covers every student of every class, and before it appears it copies every student's rank even though nothing ranks again while the list is open. Sizing the columns to their texts also looks the same row up again and again. The list should open noticeably faster and show exactly what it shows today: the same ranks, column widths and school set. The main view, where another ranking can rewrite the shared cells while it is showing, must keep showing the ranks it had when it opened.

Right now FillGrid calls ShowTable with only the school-column flag. Whenever the table shows rank columns and has both a total field and a rank field, the texts object therefore builds m_ranks, one entry per row, from the cells. That copy protects a view from another ranking that later writes its own ranks into the shared cells. This dialog does its own ranking, and those ranks are what the cells already hold. Nothing ranks again while the dialog is open, so for the largest table in the program the copy is pure overhead.

I will give the texts a choice, passed through ShowTable. The dialog passes false, and then Text reads the rank from the total column's cell, m_nGradeRank, whenever m_ranks is empty. CMyView::FillGrid and the usage comment in the header pass true, so the main view keeps its snapshot. I prefer this over dropping the copy everywhere, because the main view is exactly the case the copy exists for. A missing cell still gives an empty rank text in both modes.

The second cost is in MeasureFields. RowsInMemoryOrder sorts row indices with a comparator that calls texts.Row twice per comparison. The loop then calls Row again for the school, and Text calls it once more for every field of every row. Row is probably a lookup through the table, so this adds up. I will have RowsInMemoryOrder return pairs of the row pointer and its index, filled once and sorted on the pointer with std::less<>, which orders pointers totally. The loop then takes the pointer from the pair. A new Text overload takes the row already looked up, plus the index that the copied ranks still need. The old Text just forwards to it, so other callers do not change. A null row still gives no school and no texts.

A test should check that the dialog's rank column shows each row's m_nGradeRank from the total column. It should check that the main view's ranks stay as they were at ShowTable after the cells are re-ranked. It should also check that the measured widths and the set of schools MeasureFields returns match the results of the index-based walk, including for tables with null rows.